When the station connects to a supply through a driver named in config.ini, or one found by driver=auto, the console status line reports only the port, identity and ratings. It never says which driver family is talking, which maker it names, or the configured address. That makes a wrong pick hard to spot. The line should add these, while the program's own psu family reads exactly as before.

The connect sequence now identifies the supply through a driver. It either makes the named one or, with driver=auto, probes for it, and after that it calls the view's new ShowDriver with the family and maker before ShowIdentity. IConnectView gives ShowDriver an empty default, so StationShell says nothing about the driver today. Its ShowRatings builds one line, "已识别电源：…", ending in the rated voltage and current and "A。". I want StationShell to override ShowDriver and keep a driverText_ member, guarded by the same class that holds identity_. ShowRatings then appends it just before the final "。".

I'll build the text in ShowDriver and not in ShowRatings, because ShowRatings only receives a ModelRating. I clear it on every call, so a reconnect that changes driver doesn't keep stale text. When Supply.driver is "psu" it stays empty and the line is unchanged. Otherwise it reads "，驱动 <family>". The maker part "（厂商 …）" goes through WireBytesToUtf8 and is added only when non-empty, and "，地址 …" is added only when Supply.address is set. Tests should cover psu giving the old line exactly, scpi with and without maker and address, and a second connect clearing the earlier text. The Qt front end gets a matching override.